When a form is drawn onto the stage from inside the stage's own drawing, the drawing context the outer code was using is lost. The outer drawing then either has nothing to draw to or draws through the wrong window. Making a window's context current should be temporary, and whichever context was current before should be restored afterward. Nested drawing would then keep working.

Today there is a single module-level `current` drawing context. `drawingContext()` returns it, and `setOrigin` and the other drawing helpers draw through it. `windowDrawingContext(window)` hands back an owned context from `ws::screen().getDC(window)`. It does not make that context current, so any code that draws into a window has to manage `current` by hand. When the stage's drawing calls into something that draws a form on the stage, the inner code replaces `current` and does not restore the outer one. It may also leave `current` pointing at a context that has already been destroyed.

I'll add a small RAII guard in the header. Its constructor takes the window, owns the context it gets from `windowDrawingContext`, remembers the previous `current`, and makes its own context current. Its destructor puts the previous pointer back. Copying is deleted, because a copy would restore `current` twice and point at a context it doesn't own. `context()` exposes the owned pointer for callers that need it directly.

The guard depends on strict LIFO nesting, which scoped lifetimes give me. If the window yields no context, `current` becomes null inside the scope, and helpers such as `setOrigin` already check for null. The existing callers that set `current` by hand still need to be checked and converted; the stage drawing code is probably the main one.

A test should nest two scopes on different windows and check three things: inside the inner scope `drawingContext()` is the inner context, after it closes the outer context is current again, and after both close it is whatever was current at the start.